The message boxes and file dialogs should follow the program's language. Today the message box buttons are fixed Korean captions set by hand, and the file dialogs' own texts are whatever Qt picks. Whatever language the program installs should show in both. The open and save dialogs also drop something the old dialogs did: a name typed without an extension should get the extension of the kind of file being chosen. Typing "picture" in a bitmap dialog should name picture.bmp, and saving a scenario as "Dawn" should give Dawn.gvs. All of this should be testable without showing a dialog.

Right now QtDialogs::MsgBox builds its buttons from a table of hard-coded Korean strings ("확인", "취소", "예", "아니오" and so on). Each entry has a hand-picked ButtonRole and is added with addButton(text, role). The box is shown and the clicked button is mapped back to an mb answer. If no button was clicked, the last button answers. The icon switch leaves the icon alone for an unknown style. OpenFile and SaveFile call the static helpers getOpenFileName and getSaveFileName. The starting path is the folder joined to the file name. None of this sets a default suffix, so a name typed bare comes back bare. The captions can never follow an installed translation, because they are literal text rather than the toolkit's standard buttons.

The fix for the captions is to switch to QMessageBox::StandardButton values: Ok, Cancel, Abort, Retry, Ignore, Yes, No. Qt translates those itself through whatever QTranslator is installed, and each one already carries the right role, so the role column goes away. The default button (DefaultButton2, DefaultButton3) still picks by position among the buttons made. I also set NoIcon explicitly in the default case, so the box's icon is always decided by the style.

The static file dialog helpers can't be tested without a user, and they give no way to set a default suffix. So I construct a QFileDialog myself, with the activeWindow parent, the title, the folder and the filter. I set AcceptSave with AnyFile, or AcceptOpen with ExistingFile. For a save without confirmOverwrite I set DontConfirmOverwrite. The file name goes in through selectFile, which replaces the manual folder-plus-name joining. Running the dialog is a small local helper. It returns nullopt unless the dialog was accepted and has a non-empty first selected file. OpenFile and SaveFile then become one-liners.

The default suffix comes from the filter string in the program's own "desc|pattern|desc|pattern" form. I take the second part, split it on ';' and use the first pattern. It must start with "*." and the rest must be non-empty with no '*' or '?'. So "*.*" gives nothing, a bare name like "readme" gives nothing, an empty filter gives nothing, and "*.avi;*.mpg" gives "avi". Only the first entry counts, so an "All|*.*" entry after "*.gvs" doesn't matter.

To test without exec, I split the work into free functions declared in the header. SetUpMessageBox fills a box and returns its buttons paired with their answers. MakeFileDialog returns a ready dialog as a unique_ptr. DefaultSuffixOf parses the filter. MsgBox then just calls SetUpMessageBox, execs, and matches clickedButton. The header needs forward declarations of QFileDialog, QMessageBox and QPushButton, plus memory, utility and vector. Installing the program's translation is probably the language module's job and still needs a look there.

Tests should pin down DefaultSuffixOf across single, multiple, wildcard, bare and empty filters. For the open dialog, typing "picture" in a folder that holds picture.bmp should select that file and let the dialog accept. For the save dialog, the file name "Dawn" with the .gvs filter should select Dawn.gvs. With the Korean translation installed, a YesNoCancel box should answer Yes, No, Cancel in that order, show no Latin words in its captions, and caption Cancel as "취소". The test should restore the language afterwards so later tests aren't affected.